When a user presses Alt to reach the menu bar from the keyboard, the first item becomes the active one, yet under our focus-ring style nothing on screen shows it. Keyboard users can't tell where they are until a menu actually opens. The item chosen this way should be highlighted the same way an open menu's item is, so keyboard navigation of the menu bar is visible.

Our style is a QProxyStyle. Its drawControl passes every element to the base style and then adds a focus ring when the option carries State_HasFocus. For CE_MenuBarItem the base style seems to fill the highlight only when the item is both selected and sunken, which means while its menu is open. After Alt, QMenuBar makes the first action active, so the option is State_Selected without State_Sunken and no highlight is drawn. I plan to handle that case directly: when the element is CE_MenuBarItem, the item is selected and not sunken, I copy the QStyleOptionMenuItem, add State_Sunken, draw it through the base style, and return early. That reuses the base style's own open-item look instead of painting a separate highlight by hand. A sunken item is already drawn normally, and an unselected item stays plain. The early return also skips the focus-ring step for this element, which probably doesn't matter for menu bar items.

The test should place a QMenuBar with one menu under the style and check that a pixel inside the item is not the Highlight color at first. After an Alt press and release, it should check that activeAction() is the first action and that a pixel inside the item now matches Highlight.